When the template list inside the templates pane gets keyboard focus, the frame does not record that pane as the focused item. Clicking or tabbing into the list should make the templates pane the frame's current focus item, just as other panes are tracked.

Right now `CTalTemplatesWnd::OnNotify` reacts to the list view's selection changes by setting the section template, and it reacts to `LVN_KEYDOWN`. It ignores `NM_SETFOCUS`. The pane's real focus sits on the child list control, not on the pane window. Because of that, the frame's focus manager never hears that the templates pane became active, and its focus item stays on whatever it was before.

I plan to catch `NM_SETFOCUS` in the same notify handler. If `GetFocusManager()` returns a manager, I will call `SetFocusItem(GetFocusCode())`. These helpers probably come from the pane's base class. I am guarding against a null manager because the pane may sit outside a frame. After that I return the existing `handled` value rather than forcing TRUE, so the default focus handling is left as it was. Hooking the pane's own focus message instead would miss this case, since the list is what actually takes focus. The source file needs `KWFocusManager.h`. The test should bring the main window to the foreground, drain messages, call `SetFocus` on the list, and then expect `frame->GetFocusItem()` to equal `CTalDocFrame::kFocusTemplates`.